When loading the registry files (oper.tx1, compo.tx1, sediocc.tx1, sediutil.tx1), a bad record stops the import with a generic message such as "Errore 13 --> Tipo non corrispondente / durante il caricamento dei dati anagrafici dell' OPERATORE/I". The message does not say which file or which line is wrong, so the user has to search the file by hand. Files that are not plain Windows-1252 text should also be refused with a clear reason. That covers UTF-8 exports, NUL bytes and control characters. A fractional operator code such as "1,5" must be rejected too. In every case the error should name the file and the line.

Today a failed registry load reports only the error code and its text. Then comes the lfcr separator and the phrase for the table being loaded, such as "dei COMPONENTI" or "dei dati di utilizzo delle SEDI OCCASIONALI". Nothing in that text says where the problem is. For an empty line in oper.tx1, a component without a code, or a use record with an empty site, the user gets the same message no matter where in the file the bad record sits. Probably the code that builds the message does not know the file name or the current line number. That information has to travel from the reader down to the error path.

The wanted text adds one more lfcr-separated line: "File <name>, riga <n>." Line numbers are 1-based and count every physical line of the file. So the second entry in compo.tx1 is "riga 2", and a lone bad record in sediocc.tx1 is "riga 1". The existing type-mismatch cases keep code 13 and their wording and only gain that position line. The other importers, CorsiApprovati.tx1 and the decoding tables, are moving to the same "File …, riga …" form. I want this loader to produce the same wording, ideally through the same check rather than its own copy.

The second need is content that is not Windows-1252. These failures get their own code, "Errore 321 --> Formato di file non valido", and the position line then ends with a colon and a reason instead of a period. The reasons are "carattere nullo (NUL).", "carattere di controllo (codice 27)." for an ESC, and "testo in UTF-8 anziché Windows-1252.". Checking the raw bytes of each line before parsing it is better than letting a bad byte surface later as some unrelated type error. That approach also lets me name the exact cause.

The edge cases need care. UTF-8 detection has to look at byte sequences. "CAFFÃ¨" is made only of legal Windows-1252 characters, but its bytes are a valid UTF-8 multibyte sequence, and that is the signal. A genuine single-byte è, accents, the euro sign and a tab inside a value must all still load. Pure ASCII must never trip the check. A NUL inside a field value, as in "SL" plus NUL in compo.tx1, is reported as NUL and not as a generic control character. A control character at the end of the last field in sediutil.tx1 must be caught too, not lost with the line terminator. The fractional code "1,5" in oper.tx1 is a separate case. It must fail as type mismatch (code 13) at riga 2 rather than being truncated or rounded to an integer key.

Beyond the loader, any caller that shows or logs this message should take the extra line without reformatting. I still need to check that. The rule that a failure leaves all tables empty must also hold for the new format errors. The existing failuresLeaveTablesEmpty test should cover them once the rows are in the shared data.

The tests should pin the full message text. That means the error code and description, the table phrase, the file name, the exact line number, and the period-or-colon ending with its reason. One case per class is enough: fractional code, UTF-8 text, NUL, and a control character with its decimal code. The existing empty-line, missing-code and empty-site cases should be updated to carry their line numbers.